Fullscreen does not give the picture it should when the display has no mode of exactly the requested size. Today fullscreen takes the closest display mode, and on a display that only offers larger modes, such as a virtual screen, the game ends up with a display and window that do not match the size it draws at. Whenever fullscreen is on, the picture should be exactly the requested size and fill what the game shows. Toggling fullscreen off should still give back a normal window, and the keyboard should go to the new window.

Right now `window_create` calls `closest_display_mode` only to check that some mode exists. After creating the window it calls `enter_fullscreen(width, height, bits)`, which looks up the closest mode again and sets it on the window with `SDL_WINDOW_FULLSCREEN`. Whatever the closest mode is, the display switches to it. If its size differs from the requested width and height, the window is forced to the mode's size and no longer matches what the game draws. That is what goes wrong on a display whose only modes are larger than the request.

I only want a real mode switch when it yields exactly the requested size. So I look the mode up once, in the fullscreen branch, keep it, and set a `switch_mode` flag only when `mode.w` and `mode.h` equal width and height. `enter_fullscreen` then takes that stored mode instead of searching again. When there is no exact match, I leave the display mode alone and create a borderless window of the requested size at 0,0, so it sits in the top-left corner. I don't pick fullscreen-desktop instead because it would stretch the window to the desktop size, which is the mismatch I am trying to remove. So borderless is added to the creation flags whenever `window_is_fullscreen` is set. If `closest_display_mode` finds nothing, the existing path that asks the user for a window still runs first, and it clears `window_is_fullscreen`, so that case gets no borderless flag.

One edge case: if a switch was attempted and `SDL_SetWindowFullscreen` fails, the user may choose a window. That window was created borderless, so I have to call `SDL_SetWindowBordered` to give it back its frame. I also add `SDL_SetWindowInputFocus` after raising the window. Toggling fullscreen probably creates a new window, and keyboard input should move to it rather than stay where it was.

The toggle test needs to accept either outcome. In fullscreen the window flags should include fullscreen or borderless. The drawable size and the GL viewport should both be 1024 by 768 on the test's 1280 by 1024 virtual screen. Toggling back should clear both flags and keep 1024 by 768.